The content checker validates the map files' line grammar, exits and arrival runs, table limits, layer value ranges and the fixed positions in tools/maps/positions.txt. It says nothing about whether the story can actually be played through the maps. A map edit can wall off a route the story needs, or leave a gap where something must block, and the checker still passes. I want it to check the story's geometry as well, reported in the same file/layer/cell form and counted in the same problem total. The position list should also be able to say "an obstacle must stand here".

Today everything lives in one translation unit. Room, the kNumberTiles-style constants, the Problems counter and Report all sit in an anonymous namespace. main loads the rooms, runs CheckExits on each present room, optionally runs CheckPositions, then prints "%d maps checked, %d problems" and returns nonzero if Problems is nonzero. The walk-through check is a sizeable piece of its own, so I plan to put it in a separate check_walkthrough.cpp rather than grow this file further. That file needs Room, Report and the Problems count.

So I take Room out of this file and into a shared content_check.h, which this file includes. Problems and Report move out of the anonymous namespace so they have external linkage and the second file can report through them. Then every problem, whatever its source, lands in one count and one exit code. The tuning constants and the other helpers stay in the anonymous namespace, because nothing outside this file should depend on them. The header also declares CheckWalkThrough. main calls it after the positions check on every run, whether or not --positions is "none", because the story geometry does not depend on the position list. It still needs a look whether CheckWalkThrough copes with empty Room slots, where id < 0, when --dir loads only some maps. The exit loop guards against those slots, so the walk-through must too.

The position list needs a counterpart to "walkable". The new "obstacle" kind reports on mapObs when room.At(kMapObs, col, row) is below zero. At returns -1 outside the room, so an out-of-bounds obstacle line reports as missing, which is what I want. The message follows the other kinds: the line's reason, then "an obstacle must stand here".

To compare the checker's geometry against the running game, the state name table gets "player.eventCell". It gives the scene of the event cell under the player's box, or -1 when BoxTouchesLayer finds none, and uses the collision helpers from maps/collision.h. Tests should pin down three things. An "obstacle" line on an empty mapObs cell and one outside the room each add exactly one problem. A deliberately blocked story route makes the tool exit with 1. The unchanged data/tmx maps still report zero problems.